The view benchmarks measure snapshots of a single shaded sphere. Nothing covers a dense mesh, which is where snapshot cost really grows, now that PNG snapshots are shaded through a depth buffer rather than by painting sorted faces as vector shapes. I want benchmarks for a view filled by a mesh of about a million triangles. One should time the whole PNG snapshot of that view. The other should time the shading alone into pixels in memory, with no file and no compression. Together they show how much of the cost is rasterising and how much is writing the image.

The benchmark file times primitive drawing, worldToView over 100k points, viewToWorld rays, and a snapshot of one shaded sphere. The sphere has few faces, so it cannot tell us how the new picture path scales. Snapshot writing is changing: paint gets the image surface when the format is PNG, and it fills that surface's pixels with rasterShapes from the depth-buffer rasteriser. Vector files keep the older path, where faces are painted as shapes from far to near. The reason for the split is that sorting a dense mesh's faces gets expensive. A benchmark on a mesh large enough to show that is the natural companion.

I build the fixture once in a helper, millionTriangleView. It starts the host and takes a bumpy sphere from the shared mesh fixtures with the arguments 500 and 1000. I read that as roughly a million triangles, though that should still be checked against what bumpySphere produces. I scale the points by 5, copy the counts and connects into Maya arrays, and create the mesh with MFnMesh. Then I size the view to 960 by 720 and place the persp eye at z 14, looking at the origin. That leaves the radius-5 sphere filling much of the frame, so the rasteriser touches many pixels. Refreshing the active panel once gives the frame its shapes before timing starts. The helper returns the panel by reference, since the views own it.

The first benchmark writes the PNG through writeSnapshot into a temporary file each iteration. That covers rasterising, cairo's axes and primitives, and PNG encoding. The second calls rasterShapes directly into a vector sized 4 × width bytes per row, times height rows. It is the same ARGB32 layout cairo uses, though cairo's own stride may be padded; a tight stride is fine for a buffer I own. I pass a RasterLook whose surface and wire colours and width 2 resemble what the snapshot uses. These are literals here, because the snapshot code's kSurface and kWire constants are probably private to that file. Timing both lets the difference be read as encoding and overlay cost.

Each benchmark ends with newScene, so the million-triangle mesh does not leak into later benchmarks. The file benchmark removes its temporary file. DoNotOptimize on the status code and on the pixel pointer keeps the work from being elided. Both run in milliseconds, matching the existing snapshot benchmark. The header comment gains a line about the new cases. The includes add MFnMesh, MIntArray, MPointArray, the fixtures header and the raster header.

This is a benchmark, not a test, so it asserts nothing. Correctness of the rasterised picture belongs in the view tests. The timings here should show the shading-only case below the full snapshot, with both staying reasonable at a million triangles, where face sorting would otherwise dominate.